Now that Class 1 sending can use error correction and MMR, the CLI's "Negotiated …" line in send and receive says "2-D" for MMR and says nothing about ECM. It should name 1-D, 2-D or MMR and mention when error correction is on, so users see what the session actually uses.

Today both Receive and Send build the "Negotiated N bps, fine/standard resolution, 1-D/2-D coding" line themselves inside their OnFaxStatus handlers. They track lastSpeed, lastResolution and lastTwoDim to print only on a change, and they treat SessionTwoDim as a boolean. SessionTwoDim now means 0 MH, 1 MR, 2 MMR, so MMR would print as "2-D". SessionErrorCorrection is never shown, and a change in it alone would not trigger a new line.

I'll put the formatting in one helper beside the other option helpers. It returns an empty string while SessionSpeed is 0, picks the coding name by index with a clamp at 2, and appends ", ECM" when error correction is on. Each handler keeps only the last string and prints when the new one is non-empty and differs. That handles dedup across every field, ECM included, without a growing list of last-values. A test should cover each coding value, fine vs standard resolution, the ECM suffix, the empty result at speed 0, and out-of-range coding values clamping to MMR.